Several parts of the catalog code each carry their own private copy of the same whitespace-trimming routine. The mime-apps list reader, the desktop entry reader, the file-name pattern matcher and the name cleanup code each have one, and each differs only in which characters count as blank. Keeping near-identical copies in sync is error-prone. Any fix to one copy is easy to miss in the others. Trimming should live in one shared place, while each caller keeps exactly the set of blank characters it trims today.

In this file, `Trim` strips space, tab, carriage return and newline from both ends of a view. It returns an empty view when nothing else remains. It is used in `SplitList` for each list item, and in `MimeAppsList::Find` for the whole line, the key before `=`, and the value after it. The desktop entry reader has the same function, but without newline in its set. The pattern matcher has `Trimmed`, which trims only space and tab. The name code trims one side at a time with a wider set that includes vertical tab and form feed.

Once the shared catalog header exists, a local function named `Trim` would clash with the shared `Trim`. So I will replace the local one with a small `TrimEntry` wrapper. It forwards to the shared two-argument `Trim` with the exact character set used today. Calling the shared function directly with the literal at every site would also work, and the pattern matcher does that. But `Find` calls it three times, and one wrapper keeps the set written down only once. Behaviour must not change. Every caller must pass the set it used before, because the four sets really do differ: the name code's set includes vertical tab and form feed, and the desktop set omits newline. I will pass them explicitly rather than rely on any default.

A test should check the all-blank case, which must yield an empty view, not a view past the end. It should also check that `SplitList` drops empty items and that `Find` still matches keys with spaces around `=`. Tests for the desktop reader and the name trimming should check that each keeps its own character set.